The photo list records each photo's number, image file, frequency and booth mark, but it does not record which mosaic tile a photo was placed on. Operators want the list to show a "Tile" column, with a label such as C-12 beside the photo. They also want the saved image list to carry that column, so a photo can be traced to its place in the mosaic.

Today the photo list grid has four columns, " No.", " Image", " Freq." and " Booth". ImageListLines writes each row from 1 through to the spare row as a CSV line of those four fields. It quotes a field when it holds a comma or a quote, so an empty row comes out as ",,,". I plan to add a fifth column after Booth. It gets a header from the interface texts, and PhotoList gains a way to set a label for every row whose file name matches. It should mark that row as changed only when the label really differs, so that a repeated label does not cause a needless refresh.

Because the header declaration documents the line format, its comment moves to "No.,Image,Freq.,Booth,Tile". The records tests need to pin down three things. A filled row ends with the label, for example "3,\"booth, party.jpg\",1,x,C-12". A row with no label still gets the trailing empty field, so a line keeps its shape even when its last cells are blank. The spare row becomes ",,,,". The header test expects " Tile" at the end of row 0, while the widths of columns 0 and 1 stay at 80 and 395. The width of the new column still needs a look.